Looking up a key in a dictionary that is filling by upsert can change its hash index, even through a const reference. Several threads reading one shared const dictionary can then race. Lookups should never alter the index, and should still see the entries appended most recently.

Today `find_index` is const, but when the filter lets a key through and `index_->waiting` is nonzero, it calls `place_pending`. That moves the waiting entries into the slots. `place_pending` and `index_entry` are marked const only because `index_` is reached through a pointer. Both write the index, so a "read" quietly mutates shared state. Guarding that with a lock would slow every lookup. Instead, I make the lookup read the waiting entries before the slots. The pending buffer holds at most `kPendingAtMost` entries, so scanning it is cheap. I scan it newest first, comparing the hash and then the key. The entries waiting came last, so for a repeated key their position should count.

`index_load` still places the pending entries before measuring, so it has to become non-const. So do `place_pending` and `index_entry`, which stops const hiding the mutation. Any callers that use `index_load` on a const dictionary need a look. The comment on `Index` should say that lookups never change the index. A test should check several things while entries are still waiting:
- lookups find them;
- a key repeated in both the pending buffer and the slots returns the latest position;
- lookups leave `waiting` untouched.

Concurrent const lookups would be worth running under a race detector.